Custom-painted widgets and delegates across the app set font pixel sizes as bare numbers such as 11, 12, 13, 14, 15, 16, 17 and 40. Nothing ties these to the shared typography scale, so sizes can drift between screens, and changing a size means hunting through every widget. The painted text should take its sizes from the app's central text scale. What users see today should not change.

In this ledger-party delegate, sizeHint builds a name font at 15 px and a small font at 12 px to compute card height. paintCard builds the same two sizes again, bolding the name. paintTableRow uses 13 px for the table cells. The same literals appear in many other painted widgets: the splash screen, loaders, status chips, pills, report row delegates, the app bar title and quick-add headers. The cause is simply that painter-based code has no named sizes to use, so each author picked a number. I want named constants in a TextSize namespace in core/theme/app_text_styles.h. These are small, 11, caption 12, bodyMd 13, body 14, lead 15, title 16, figure 17 and splash 40. Each call site swaps its literal for the matching name, which keeps the visual result pixel-identical.

An alternative is to fetch full QFont objects from a style helper. But these call sites copy the widget's or delegate's own base font and then adjust it, often bolding it, so replacing just the pixel size is the least invasive change. One edge case matters here. sizeHint and paintCard must use the same names, lead and caption, or row heights stop matching the painted text. Each file needs the new include. A test can check that the constants keep their current values, so this refactor is a no-op, and that the card height computed in sizeHint is unchanged.